On the split form, the generated inverse FFT still reads its leaves backwards, the way the pair-form inverse does. Because of that, leaf 0 and the few leaves the vector lanes leave over run on scalars, and the output is first rearranged into the split layout. This makes the split-form IFFT slower than it needs to be. I want the split-form inverse to read its input forwards, so that every leaf runs on vectors. The results must stay the same as today, including the 1/N scale. Pair-form and forward transforms must not change.

Today the inverse in writeForward loads leaf 0 with kv_ileaf<r> from x, then swaps outputs k and r − k. The other leaves read downwards from xr, one entry past the input. The split branch takes this shape over: it converts to the split form and then runs the vector leaves. The vector leaves reach only part of the work. The own leaves in this file cover the rest. ownLeaf emits kv_leaf<p>/kv_ileaf<p>, scaleLoop multiplies the loaded vectors by the 1/N literal, and the split vector leaf kv_vileaf<p>_split calls scaleLoop before kv_vdft<p>.

The identity I want is IDFT(x)/N = swap(DFT(swap(x)))/N, with swap(a + ib) = b + ia. With it the inverse leaves can read forwards like the forward ones. The swap has to be applied at the two ends. At the load end, the split vector leaf swaps re and im while it scales. That costs nothing, because in scaleLoop the two registers only trade roles: I keep u[j].re in a temporary, then set re to im times the scale and im to the old re times the scale. At the store end, the last pass writes pairs with their parts swapped. That is a kv_pass<p>_join_swap in the pass generator, built on a kv_vstore_swap that shuffles im before re.

The other route the code suggests is to keep the backward reading and vectorise leaf 0 and the leftover leaves. That would take special cases for the reversed output order of leaf 0 and for the reversed addresses. The swap identity makes every leaf uniform, so I prefer it.

Not every leaf runs on vectors. When needs.inverseLength / needs.inverseLeaf is not a multiple of 8, some leaves are left over for the scalar loop. Those leaves need a scalar twin that swaps as it loads. I therefore give ownLeaf a swapped parameter. It emits kv_sleaf<p>, which loads x[at + 1] into re and x[at] into im for complex input, scaled when a scale is given. I build next as "1" for j = 0 and at + " + 1" otherwise, then choose the order from swapped. The name prefix "s" takes priority over "i", since a swapped leaf always carries the scale here. The real-input path is left unchanged, and the straight-line real leaf is reached only without a scale. In vectorLeaf, the pair-form leaf, scaleLoop gets false, so kv_vileaf<p> keeps its present behaviour. Only the split leaf passes true.

Elsewhere, the header declaration of ownLeaf gains the defaulted flag, and splitPass gains its swapped flag. writeButterflies emits kv_sleaf when needs.inverseSplit is set and the leaves leave a remainder, and it emits the join_swap pass. In writeForward the leaf-0 code goes into leafZero and is emitted only when there is no split leaf. The split loop is marked swapped, starts at "0" and reads x directly, and kv_into_split is dropped. Whatever linearLeafLoop does with split.swapped, and how it picks kv_sleaf, still needs a look.

Tests should compare the split-form IFFT against the pair form and against a reference. They should cover single and double precision, lengths where the leaf count is and is not a multiple of 8, and several leaf radices. They should check the scale, the ordering of outputs k and N − k, and that a forward transform followed by the inverse returns the input. They should also confirm that the forward transform and the pair-form inverse give unchanged output.